Two small problems in the zksnap CLI. First, `--version` prints the plug-in path exactly as it was resolved, so stray `./` or `..` segments can appear in it. The path should be printed in a clean, normalized form. Second, the help text's exit-status list does not mention the status returned when a run is stopped by a signal. It should document that 128+N means the process was stopped by signal N.

PrintVersion loads the plug-in through zkref::SnapPlugin::Load and prints p->Path() without changing it. Whatever form that path takes (relative pieces, duplicate separators, `.` or `..` components) goes straight into the version line. I'll wrap the path in std::filesystem::path and call lexically_normal() before printing, which needs the <filesystem> include. I'm choosing lexical normalization over canonical() because it never touches the filesystem. That means it cannot throw on a path that has gone missing, and it does not resolve symlinks behind the user's back. The version line is meant to be cosmetic.

The exit-status sentence in the CLI11 app description stops at 5 (catalog busy). If the host exits with 128+N after a signal, that convention belongs in the sentence too. I still need to confirm that the signal handling really returns that code. A test should check that a path containing `./` or `..` prints in normalized form, and that `--help` mentions 128+N.